The text overlay and TrueType renderer tests have grown redundant and brittle. Some pin down internals that do not matter, such as the exact order of the eight outline draw calls. Others repeat an assertion another test already makes, and one compares a value with itself. Several tiny tests each set up a full frame to check a single fact that a neighbouring test could check in the same run. I want a leaner suite that checks what ends up on the surface rather than how it got there, with no loss of real coverage.

The outline test in the overlay suite currently clears the recorded text calls, draws "I" with DrawOutlinedText, and asserts nine calls: eight black ones at the neighbour offsets in a fixed order, then the coloured one. After that it reads the surface and checks pixels. The call-list half pins an implementation detail. If the eight offsets were drawn in any other order, or the outline were produced another way, the picture would be identical and the test would still fail. The pixel checks that follow already say what matters: yellow at (20, 30) and black around it. So I'm dropping the call inspection and keeping one plain DrawOutlinedText call, with a note that the fake renderer paints a 7x15 box at (20, 30). That makes the pixel expectations readable.

The 16-bit row test is a separate fixture run that sets originY to 65500 and asserts that a coloured call lands at y 275. It sits right after the test that leaves messageLineCount at 3 and expects no text calls. I'm folding it into that test. I reset the count to 0, move originY to 65500, run Overlay again, and assert that white ink occupies rows 275 through 289 via RowsWith(kWhite565) and Range. That is one 15-pixel line whose top is the wrapped row. Checking rows on the surface rather than a recorded y means a later change to how the row is computed is judged by where the text really appears. The comment keeps the reason for the value: the row is taken as unsigned 16-bit, so 65500 plus 311 wraps to 275.

The damaged-code test and the scratch-text test each call Frame once, for unrelated facts. Setting scratchText before the damaged-code frame costs nothing. The same run can then assert the seven CodeTableRow(3, row) strings and that scratchText is empty afterwards. I'll rename the merged test to say both things. I'll also read text.calls directly instead of copying the strings into a vector first.

In the TrueType renderer suite, one assertion compares TextWidth(15, line) with itself, which can never fail, so it goes. In the NUL-byte test, the width comparison for "Do\0or" and the ink count for three NULs are implied by the neighbouring checks. Identical pixels to "Door" already show the NUL is skipped, and zero width for a string of NULs already shows it draws nothing measurable. I'll keep the pixel comparison inline and the zero-width check.

What the tests must still pin down is the following. The outline surrounds the colour in black on the eight neighbours. Message rows wrap as unsigned 16-bit values. A damaged code draws only the tables that exist. Scratch text is cleared every frame. NUL bytes are invisible. None of that coverage should be lost, only the duplicate setup and the checks on call order.